Adding a stock part to an order without naming a serial number is refused whenever any unit of that part carries a serial number, even when unnumbered units of the same part are in stock. Parts with mixed stock should be usable: the unnumbered units should be takeable without a serial.

When no serial is given, addStockPart checks warehouse::hasSerialNumbers for the part. If that check is true, it throws a StockError with StockRefusal::EmptySerial. Otherwise it calls takeUnits for the quantity. So one numbered unit in stock blocks every plain taking of that part. Dropping the check and keeping takeUnits is not enough. takeUnits would probably also draw from the numbered units, and those would then leave stock without their number. That would break the rule that numbered units keep their own line and go back with their own number. I want a warehouse call, takePlainUnits, that counts and takes only the units whose serial is empty. If that call does not exist yet, it has to be added in the warehouse code.

The serial branch and the recordMove call stay as they are. The move is still recorded with the empty serial. I still need to decide what takePlainUnits throws when the unnumbered units are fewer than the quantity asked. A refusal that says only plain units count would help users tell this case apart from a plain shortage. I also need to check whether anything else still expects EmptySerial from this path. Tests should cover three cases. First, a mixed part taken without a serial succeeds while plain stock is enough, and the numbered units stay untouched. Second, asking for more than the plain units is refused even when numbered units exist. Third, a part with only numbered units is still refused when no serial is named.